Loading a pattern in the background starts a brand-new thread for every load and builds the progress window up front, even when the load finishes long before the window would ever appear. Most loads are quick, so this is wasted work on the UI thread for each one. Quick loads should cost the calling thread little beyond the wait cursor. The progress window should only be built when it is actually due to show. Cancelling, live counts, and getting the data whole or not at all must behave as they do today.

Right now `LoadPatternInBackground` creates a `WaitCursor` and constructs a `ProgressWindow` with its modality and cancel connection. It wires two timers, then starts a `std::jthread` that runs `LoadPattern` with the thread's own stop token. Once the nested `QEventLoop` quits, it calls `request_stop` and `join` before reading `result`. So every load pays for a thread's creation and teardown and for a full widget construction. That holds even when `showAfterMilliseconds` passes without the window ever being shown.

I want one long-lived worker thread that takes jobs in turn, kept as a function-local static so it is made once and reused. I can't join a shared thread, so I need another way to know the job is finished with everything it captures by reference: `result`, `loop`, `folder`, `mask`. A `std::binary_semaphore` released as the job's very last act does that. The job still queues `quit` on the loop first. Stop requests move from the thread's own token to a `std::stop_source` whose token I hand into the job by value, so `LoadPattern` keeps the same stop signature. I post the job before setting the wait cursor and building the timers, so the load starts as early as possible.

The window becomes a `unique_ptr` created inside `show`. The refresh and show timers now connect to `loop` as their context, not the window, because the window may never exist. `show` sets modality, connects `CancelRequested`, pushes the current counts and starts `refreshTimer`. The refresh lambda dereferences the window, which holds only because the timer is started solely from `show`. On the way out I stop `refreshTimer` before waiting on the semaphore, so no tick is left pending while I block.

Edge cases come next. With `showAfterMilliseconds <= 0`, `show` runs at once, as it does today. A cancel sets `cancelled` and quits the loop. I then request the stop and still block until the job finishes, so the cancelled status is returned only once nothing touches the stack. A `quit` queued by a job that ends late targets a loop that is about to be destroyed. I expect Qt to drop it with the object, but that deserves a look. Because the worker is shared, a second load would queue behind the first. That is fine while calls are nested and synchronous, but probably worth a note.

The worker needs its own small class with a `Post` method, in a UI header that other files include. Its behaviour is what a test should pin down: posted jobs run in the order posted, on a thread other than the caller's, and all on the same thread. Destroying the worker after the last job signals should be clean. The existing tests for progress width and cancel should keep passing unchanged.